The Yieldex plot window shows the network's outputs against targets, but it offers no way to keep what is on screen. Users want to right-click the plot and save it, both as a picture and as the plotted numbers (pattern, output, network output, target per point). That way results can be reused in reports or other tools without rerunning. The table should only be offered when it holds every point of the last run. This brings Yieldex in line with the other windows getting the same menu.

Today the window's QLabel shows the rendered `plot_` surface, and `run()` wires hooks for refresh, wait and legend. The plotted values themselves never reach the window. They pass straight into the surface, so there is nothing to write out as data. The shared save menu (`ui::addSaveMenu`) takes a callback for the picture and one for an optional `common::DataTable`, as the Tremora and map windows use it. I call `plot_.keepShapes()` so the surface keeps a shape list for vector saving. For the table I add a `hooks.point` callback that records each (pattern, output, y, t) into a `pairs_` vector.

A long run could produce a huge number of points, so I cap the vector at `kMostPairs` (2,000,000). Past that, a local `fits` flag turns false. `pairsComplete_` is set from it only after `runYieldex` returns normally. An exception, such as `ProgramEnded` when the user exits mid-run, leaves it false. In that case the table callback returns `std::nullopt` rather than offering a truncated or partial table. The pairs are cleared and the flag reset at the start of every run, so stale data from an earlier run is never saved. Tests should cover several things: a completed run yields a table whose row count matches the points recorded, in column order pattern/output/network_output/target. An interrupted run offers no table. Exceeding the cap also offers none.